Help > User Guide silently does nothing when the bundled PDF is missing or no PDF viewer is installed. The guide should open in the desktop's PDF viewer when it can. When it cannot, the user should be told where the guide is, so the menu item is never a dead end.

Today MainWindow handles the User Guide item itself, in a lambda. It looks up ResourcePath("UserGuide.pdf") and calls QDesktopServices::openUrl only if the path is non-empty. Its comment admits that a missing guide or a missing PDF handler simply does nothing. It also ignores whatever openUrl returns, so the window has no way to report a failure. The window does have dialogs at hand for that.

HelpDialogs already holds the HelpServices bundle, including dialogs, so the guide belongs there next to About and Updates. My plan is to give MainWindow a userGuideRequested signal, as it has for updateRequested, and connect it in main to a new openUserGuide. That function passes the resource path, converted to a local 8-bit std::string, to OpenUserGuide with s_.launcher and s_.dialogs. The QDesktopServices and QUrl includes can then come out of the window. A test should check that a launch failure, and probably also a missing file, leads to a message naming the guide's location.